The INI cache opens files inside a share by path with a plain open, so a symbolic link placed in the share is followed, and a huge or endless file is read with no size bound. INI reads should refuse links inside a share and stop at a reasonable size, matching the other file operations.

ReadFile in the INI cache currently calls ::open on the raw path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It does not pass O_NOFOLLOW, and the read is not capped. The neighbouring file code is moving to the shared helpers in SafeFile.h, so this read should go through OpenForReading with ShareTextCap. I take the raw fd with Release(), which lets the existing read-and-close path stay as it is. Writing a local O_NOFOLLOW open would only check the last path component and would leave the size open, so the helper is the better choice.

The path is stored as a QByteArray, so I decode it with QFile::decodeName before the call. The Missing/Unreadable classification still reads errno after a failed open. I need to check that OpenForReading leaves errno set to ENOENT or ENOTDIR for a missing file, and does not overwrite it during cleanup. Tests should pin down three cases: a missing file reports Missing, a symbolic link inside a share is refused, and a file larger than the cap is not read in full.